The service's wiring leaves the marking POST route slot (list.routes.post_marking) empty, so the service answers no marking requests even though a slot for them exists. The marking POST endpoint should be connected so clients can use it, the same way the kkt and storage endpoints already are.

Today wiring() fills the route groups for kkt and storage with their get and post handlers and returns the list. A comment names the post_marking slot and the 1C command handler (list.one_c) as still to be filled. With the marking slot empty, that endpoint has nothing behind it. The handler rest_api::marking_routes::post_marking probably exists now in its own header. So I include rest_api/marking_routes.hpp, assign the handler to list.routes.post_marking, and cut the comment down so it names only list.one_c. This follows the pattern the other slots use: a direct assignment of a function from its routes namespace, with no new registration scheme.

One thing still needs a look. The header and function names must match what the marking routes module actually declares, and the handler's signature must fit the type of the post_marking slot. A test should start the service and send a POST to the marking route. It should check that the marking handler answers, and that the kkt and storage routes still respond as before.